Both the vivar and vivar-sim parsers handle --help and --version with their own copy of the same code, and each hard-codes its program name in the version line. The wanted outcome is one shared behaviour, so every tool answers these options the same way and the name cannot drift.

Right now parseRunOptions opens its loop with two branches. One checks is("--help") && flag() and prints kVivarHelp. The other checks is("--version") && flag() and prints "vivar %s" with programVersion(). Both call std::exit(0). parseOptions in vivar-sim has the same two branches, using kUsage and a literal "vivar-sim". The name is typed twice: once in the CommandLine constructor and once in the printf. I'd rather have CommandLine answer both options using the program name it already holds, with each caller passing only its help text. A freestanding helper would still need the name passed in, so a member fits better.

A single call at the top of the loop, placed before the is() chain, preserves the order and the exit(0) behaviour. It returns without doing anything for other options, so the else-if chain can start at --seed. The usage comment in the header should show this call. Tests should check that --help prints the given text and that --version prints "vivar <version>" for vivar and "vivar-sim <version>" for vivar-sim. They should also check that giving either option a value still counts as an error from flag().